On a store file not yet known to be sound, the whole-file check only starts at the first write, so someone who reads a folder's items and then deletes some waits for the full check at that delete. The check should already be under way, or finished, by then.

Right now the CContentsTable constructor only sets the default columns and stores the store and the folder id. The check of a file not known sound probably still runs on the first write, so the first delete after browsing pays for the whole check. The store now offers PrepareWrites. It takes the db lock, runs once per opened store through m_writesPrepared, and calls StartFileCheck in the background only when the mark is empty or differs from the expected one. So calling it from the constructor is cheap after the first time and does nothing on a file already known sound.

I call it in the constructor rather than in Restrict or just before a delete. The constructor is the earliest point where reading, and perhaps deleting, is likely, so the check overlaps the reading. The cost is that a table opened only for reading can also start the check on an unmarked file. I accept that.

Tests should cover three things. Opening a contents table on an unmarked store starts exactly one check, and a second table does not start another. A store whose mark matches starts none. A later delete still works once the check is done.